Excel document windows show only the book's caption (for example "Book1") in their title bar, but real Excel shows "Microsoft Excel - Book1". Word is already right. Also, closing the last document with the window's close box should leave a shown host in the same state as closing it by menu, so it hides and ends once clients release it.

Right now DocumentView::Refresh sets the window title straight from doc_.window()->caption(). Word's caption already carries " - Microsoft Word", so Word looks right. Excel's Window.Caption is only the book name, so our title bar doesn't match the real host. I'll keep Window.Caption as it is, because scripts read that property, and prefix "Microsoft Excel - " only in the view when the application kind isn't Word. Tests that compared the title to the caption have to expect per-host strings instead, and desk helpers that find windows by title need to accept either form.

The second problem is that closeEvent's deferred lambda and UserActions' Close each call UserClosedDocument themselves after CloseByUser. Any path that forgets that call leaves a host with no documents still visible. I'll move the notification into Document::CloseByUser. It will hold a shared_ptr so the document survives its own close, then notify the app only when close succeeds. Both callers then just call it. A test should close two documents both by File > Close and by the close box. It should check that the host stays visible after the first close, hides after the last, and ends once released.